Several quote tests reset the quote header and footer settings the same way. Each one deletes every setting whose name starts with 'Árajánlat' and then inserts one rich-text header and one footer with hand-written SQL. The duplication is noisy, and it is easy for the copies to drift apart. I want each test to set up its header and footer texts through one shared, clear step.

Right now the notepad test's setup runs two statements. The first deletes the 'Árajánlat%' rows from beallitasok. The second inserts a header row (group 4, caption 'f') and a footer row (group 5, caption 'l'), both RICH with sorrend 1. The texts, 'Kedves #nev#!' and '<p>Lábléc</p>', are written straight into the SQL string. Another quote test repeats the same block with different texts, and there the texts contain markup and placeholders, which makes quoting them inside the SQL fragile.

I'll put an inline helper, FejlecLablecBeir, in the shared quote-test header next to the header/footer picker helper, and pull in testdatabase.h there. It takes the two texts as bound parameters instead of spliced literals. The notepad test keeps its plain-text header, which deliberately stands in for an older installation. After the call it still reads fejlecAzon by the 'Árajánlat fejlécek' name, so the helper must keep that name and leave exactly one row of each. The existing assertions should pass unchanged, which confirms the stored texts and identifiers stay the same.